Seven functions have no help entries: the two HTML conversions (201/31, 201/36), the key lookup in sectioned files (206/14), and the four mark functions of group 220. None of them has a name in the keyword table. Looking up their description by group and code finds nothing. Each should have a description, and the table size should be pinned so that rows cannot silently go missing.

The header comment says there is one description record per distinct catalogue function and one per operator code of group 0. That wording assumes every function comes from the keyword table. Some do not. Database jobs compile the HTML conversions and the key=value lookup, and the table context carries four mark functions (GETSTARS, STARNUM, ISSTAR, PUTSTARS). These have no rows, so a (group, code) lookup returns nothing for them.

I'll append the seven rows to kDescriptionRows and give their kind and parameter count. The comment becomes exact: 245 records in total, Message has none, and the seven extra codes are listed. I'm adding kFunctionDescCount next to kKeywordCount and a static_assert on the row count, like the one for keywords, so that adding or dropping a row breaks the build. Lookups take the first match, so I should check that none of the new codes is already present. A test should look up each of the seven codes and get the expected help text.